The responsiveness test for the main window relies on wall-clock timing. It sleeps inside the copy of a file, samples a 10 ms timer, and then asserts a minimum number of ticks, a largest gap under 300 ms, and an operation that lasts at least 1.4 s. On a slow or busy machine these numbers can fail even when the window is fine. The test is still wanted: it should show that the window's event loop keeps serving timers and posted work while a file is being copied on the operation's thread. It should pass or fail on behaviour only, never on how fast the machine runs.

The test today installs a CopyFaultGuard whose hook sleeps 1500 ms on the operation's thread. It then starts a QElapsedTimer and a 10 ms QTimer and counts ticks and the longest gap between them until the operation ends. The checks are elapsed time at least 1400, more than 50 ticks, and a longest gap under 300 ms. Every one of those is a timing threshold. Scheduler noise, sanitizer builds or a loaded CI host can break them without the window thread ever being blocked. The opposite also happens: a short hiccup can pass when nothing real was tested.

What I actually want to show is a simple fact about ordering. While a copy has started and cannot finish, the window thread still turns its loop. A gate expresses that better than a sleep. The copy hook calls pass() on a shared Gate, which blocks until the test opens it. The test waits until the gate reports exactly one arrival, which means the copy is under way and stuck. At that point it checks two things: a single-shot QTimer fires, and a lambda queued to the window with invokeMethod runs. Both can only happen if the window's event loop runs while the worker is held. The only time limits left are generous timeouts on fired.wait, WaitFor and WaitForOperation, so timing can no longer make the test fail by itself.

I wrap the guard and gate in a small CopyHold class whose destructor opens the gate. That way a failed ASSERT does not leave the operation thread blocked forever at teardown. Declaration order matters here. The hold has to be declared after the window so that it is destroyed first. The gate then opens before the window is torn down, and the window's teardown is never left waiting on a copy that cannot finish. I note that in a comment beside the declaration. CopyFaultGuard takes a lambda that captures the gate shared_ptr by value and returns an empty platform::Error, so the copy goes on normally once it is released.

While the gate is closed I also check that the window still reports operationRunning() and that target/large.bin does not exist yet. This confirms the check really happens mid-copy and not after it. After opening the gate I wait for the operation and check three things: arrivals is still 1, so the file was copied once and not retried; the target file exists; and it has the full 1 MiB size. The waiting condition combines script.done() with the arrival count, because the confirmation modal must be answered before the copy can start.

Other files need changes as well. The shared test header has to include the Gate support so Gate::make is available to tests. WaitFor and WaitForOperation get a 60000 ms default so slow hosts have room, since the limits are now only safety nets. The old includes can go: QElapsedTimer, algorithm, chrono and thread. QSignalSpy comes in. Other tests in the suite probably want the same gate approach for their own sleeps. The header gains holds for subfolder reading and the full-text-box wait, but those tests are handled on their own.

The renamed test, TheWindowKeepsTurningWhileAFileIsCopied, should pin down three things. The timer fires and posted work runs while the copy is provably held. The operation is still running at that moment. The copy happens exactly once and completes with the right size after release.